Saves that replace files in place do not keep out of each other's way today. Two processes, or a caller and a nested save in the same process, can replace files in the same folder at the same time, each with its temporary file and its second name for the old file. `SaveLock` is meant to prevent this but does nothing. Saves into one folder, including through symbolic links to it, should take turns across processes. They must never deadlock, whether against themselves or in a circle. Where a folder cannot be locked, the save should simply go ahead.

Right now `replace_file` and `replace_files` call `prepare`, write the new content, give the old file a second name and rename, without any exclusion. `SaveLock` has a constructor that ignores its paths and a default destructor. Nothing stops two saves from working in one folder at once. That probably lets one save's cleanup of stopped temporary files, or its renames, run into another's half-finished work. Both entry points need to hold a `SaveLock` over all their paths for the whole operation.

I lock the folder, not the file. The file is replaced by rename, so a lock on its old inode stops covering anything once the rename happens. A separate lock file would leave litter behind. The folder stays put, and it is where the temporary file and second name are created. It has to be the folder of the target after links are followed, so I reuse `followed` and take the parent path, with "." for a bare name. I use `flock` on a descriptor opened `O_RDONLY | O_DIRECTORY`. `fcntl` record locks belong to the process and are dropped by any close of that file, which would make nested use fragile.

With several paths, as in `replace_files`, I open every folder first, take each one's device and inode, and sort by that identity before locking. Any two processes then take shared folders in the same order and cannot wait on each other in a circle. A folder named twice, or already locked by this process (say a caller holds a `SaveLock` and then calls `replace_file`), must not be locked again. A second `flock` on a new open file description would block against our own lock. So I keep a per-process map from identity to the locking descriptor plus a count. Repeats bump the count, and the destructor closes the descriptor only when the count reaches zero. A mutex guards the map. It stays held while `flock` waits, which serialises threads of one process too. That is probably acceptable.

Fork needs care. A child shares the parent's open file descriptions, and with them the parent's locks. The first time the child uses the map, it notices the pid has changed, closes the inherited descriptors (the parent keeps its lock, since it still holds them), and starts empty. A destructor that runs in a process other than the owner returns without touching anything. `flock` is retried on `EINTR`. If a folder cannot be opened, typically for lack of read permission, or the file system refuses locks, I skip it and let the save proceed unlocked, since the save itself will report any real failure.

The existing test with another user's live save needs a change. Its stopped save of A.INI would now hold the folder lock, so root's save there would block for good. I put A.INI in a folder set to 0333, which nobody may write and search but not read. Nobody then takes no lock there, and root's save goes on beside it, as it would on a file system without locks. The test comment should say so.

New tests should pin down several things. A save in a second process waits while a first holds the folder. Nested `SaveLock`s and a folder named twice do not deadlock. Two `replace_files` calls over two folders in opposite orders both finish. A link into another folder locks the target's folder. A forked child can take its own lock on a folder its parent holds only once the parent releases it.